Runs where the guest starts more processes are only partly covered. A profile reflects only the first process, so time spent in children never appears. Nothing checks that gdb can debug process 1 while its children keep running. Nothing checks that a recorded session with several windowed processes replays the same way, or that scripted input reaches the right window when several processes have windows. The profile, in both callgrind and folded format, should include every process, summed per program. All four behaviours should be covered by tests so they do not regress.

Today the run measures follow the machine's other processes only for coverage. When a child starts, `RunMeasures::attach` gives it a `BlockCoverage`. When it stops, `detach` folds those lines into `children_lines_`. There is no profiler per child, so `--profile` describes process 1 alone. In the `eof` mode, `usleep` runs only in the child that `eof` starts, so it can never appear in the profile. That is the one real gap. The other three behaviours probably work already, but they have no test across processes.

To close the profile gap, each `Child` gets its own `Profiler` next to its coverage. When the child ends, its samples are merged into a per-program measure: a `SourceMap` plus a `RawProfile`, kept in the order each program is first seen. Profiles of the same program from different processes add up. This matches how coverage already sums lines of the same source. Keying by pid instead would split one program across many entries.

For the merge, `detach` needs to know which program the ending process ran. The `on_stop` callback only receives a `Process&` and a pid. So the machine needs a `program_of(pid)` lookup that reads its process table and returns an empty string for an unknown pid, and `run_program` passes its result into `detach`. An alternative is to capture the program in `attach`, but asking the machine at stop time keeps the signature plain and matches the name the process was started with.

The profile test runs `eof` once per format. For callgrind it looks for an `fn=usleep` block, optionally followed by an `fi=` line, with a cost line whose count is nonzero. For folded output it looks for `;main;usleep` with a positive count. The chain is `main;usleep` because the child's hold is inlined into `main`, and the test should tolerate that rather than expect a separate frame.

The gdb test starts the runner with `--gdb 0` on `orphan`. It reads the port from the runner's standard error, matching `127.0.0.1:` followed by digits. It polls until `kPatience` runs out, and stops early if the runner exits without ever printing a port. gdb then sets two breakpoints. The first is on `late_exit`, which only a grandchild runs. The second is on `orphan`, which is in process 1. The test expects "Breakpoint 2, " and never "Breakpoint 1, ". It also expects "exited normally", a runner exit status of 0, and the exact output of the children's work. Together these show that only process 1 is debugged and that the other processes still finish.

The guest needs a new mode for the window tests. Process 1 creates a window. A child then either creates its own window or attaches to the display's. In the "reattach" case, process 1 attaches again afterwards. Each frame waits a millisecond so that process 1 does not present hundreds of frames within one scheduler slice, which would make frame-numbered input land unpredictably.

The input test pins the rule that the newest created or attached window gets the pointer and the key, whichever process owns it. In "create" and "attach" the child receives the input and exits with status 107, the key code. In "reattach" process 1 receives the input and the child ends with 0.

The replay test records a run driven by a scenario file. It checks that the recording contains the key event and that the trace contains `pid 2`'s `gui_create`. It then replays the recording and requires identical standard output, an identical trace and an identical last frame.